The network page's "Scan AP" handling is one long inline callback that asks the device, reads the reply and updates the list all at once. It should work like the other pages now do with the shared query-and-fill flow, without changing what a bad or empty scan does to the list.

Today `set_wlan_ap_value` calls `context_.runCommand` with its own lambda. It ignores an empty reply and collects every `ap` object's ssid, mac and signal into `found`. A failing entry gets its member renamed to "ap.i.field". Any ReplyError is reported and the lambda returns, so a bad reply leaves the last scan. The info and system pages now go through `runQueryFill`, which takes the command, the session method and a fill callable on the reply. I want the network page to do the same. The button checks also move from `isready() == 1` to `IsReady::DeviceChosen`, so the header comment on the buttons needs that wording too.

I split the work in two. `readScan` is const and reads the reply whole, throwing ReplyError. `showScan` then takes the finished vector. This keeps "read whole before anything changes" explicit: nothing touches `cbb_wlan_ap` until parsing succeeds. An empty result says so with msg020 and keeps the previous list. A non-empty one lists the access points in reply order. Tests should pin down several things. A malformed entry leaves the list as it was and names the member "ap.N.field". An empty scan keeps the old entries. A good scan keeps the reply order and selects the first entry. A missing answer changes nothing.